A job run that the session ends with a JOB_DONE it makes up, because the workstation's own was lost or unreadable, is marked by writing a note member into the message itself. A real workstation JOB_DONE that happens to carry a member of that name is then misread as made up. Separately, waiting for a job to finish fails whenever any job in the workstation's list is malformed, not just the awaited one. Each end must be reported exactly once, by its true cause, and only the awaited job's own data should decide the wait.

Today doJob calls the blocking doControlJob, takes the JOB_DONE object it returns and hands it to job.processJobResult. When the session has to make up a JOB_DONE, for example in takeJobStateAnswer after a state check, it writes the reason into the message under AbstractMeasurementJob::REBUILT_BECAUSE. The job then has to recognise a made-up end by looking for that member. The message is the workstation's own data, so a JOB_DONE whose payload holds a member of that name is taken as made up, and its result is handled the wrong way. The note and the data share one namespace, and that is the root of the problem.

I want the reason to travel beside the message, not inside it. PendingJobDone's callback becomes a JobDoneCallback that takes the JOB_DONE plus an optional reason. I'll add a private startJob that does what the callback-taking doControlJob does today, and a runUntilJobDone that waits on a promise of a small JobEnd, holding the message and the optional reason. doJob then calls processRebuiltJobResult when a reason is present and processJobResult otherwise. The public doControlJob overloads keep their signatures: the blocking one returns only the message, and the callback one wraps the user's CompletionCallback and drops the reason. I could have renamed the member to something unlikely to collide, but any name can still collide. Passing the reason out of band removes the ambiguity for good. The code that fills in the reason, such as takeJobStateAnswer and the completion paths, has to change with this, so nothing writes the member any more.

In waitForJobToFinish, a Waiter (for cancellation) and a JobEndWatch (for JOB_DONE or a check) both target one promise today, guarded by a once_flag so that whichever comes second is ignored. Having two registrations for one end hides double completions. I'll keep only the JobEndWatch and let it be ended once, by whatever removes it from jobEndWatches: a JOB_DONE naming the job, the end of a run of the job, a check, or a cancellation. That means cancelPendingOperations probably has to end and remove the job-end watches itself. I still need to confirm that path exists, or add it. Once it does, a plain promise is enough, and a second set_value would throw and show up in the model test as a bug rather than being swallowed.

The initial state query also changes. It currently calls getJobInfoList and returns the list's error if any entry is unreadable, so a malformed entry for some other job fails this wait. I'll send the /job/list request directly and read only the awaited job's entry (readJobListEntry). That yields an error, "not listed", or the entry. The outcomes stay the same: FINISHED returns its error, FAILED or DELETED return their error or failedWithoutAnError, and anything else waits on the watch.

Conversion errors also need attention. The public readers (getJobInfo, getJobInfoList, getJobResultData) and the job-result processing in doJob should surface conversion failures in one plain form. The header now speaks of a JsonConversionError, so I'll wrap those calls in withPlainConversionErrors. The sendRequest call goes outside the wrapper, so only the reading is affected.

Tests, probably in the job-end model, should cover several cases. A workstation JOB_DONE that carries the note's member name must be processed as a normal result. A made-up end must reach processRebuiltJobResult with its reason. A cancellation during a wait must end it exactly once, with STOPPED_MANUALLY or CONNECTION_WAS_CLOSED. A malformed list entry for another job must not fail the wait. No exception may leave the session, since a promise set twice would throw.